Two services put commands on every published device: command 8 "Import SoundID Profile" and command 9 "Import Vexa Profile". The order of those commands on a device should be predictable, the same as the order in which the services asked for them, and each command should appear only on devices of its own tree. When a service is destroyed or switches device server, its command should come off newly added devices, and the handlers it left should be dropped.

Today ProfileImportManager and SoundIdManager each listen to the `Devices` tree themselves. In `valueTreeChildAdded` each one calls `registerHandler` on the new `Device`. So the order of commands 8 and 9 under a device's `CMDs` depends on the order in which the ValueTree calls its listeners, not on anything we choose. On teardown each service removes its listener. The handlers it registered stay in CommandManager. ProfileImportManager guards against that with a weak_ptr `aliveToken`. SoundIdManager captures a raw `this`.

I plan to move the per-device registration into CommandManager. Each service hands it a device tree, a command id, a name, and a function that builds a handler from a device key. CommandManager keeps these entries in a list, listens once per tree, and on each added `Device` registers the entries for that parent in list order. It uses -1 as the key when the device has none. Unregistering erases the handlers stored for the keys it registered and stops listening once no entry uses that tree. With that in place, both managers unregister in `setDeviceServer` and in their destructors, so capturing `this` is enough. ProfileImportManager then no longer needs to be a ValueTree listener. SoundIdManager keeps its own listener because it still handles `valueTreeChildRemoved`. Devices that already exist when a service registers get nothing, as before.

The test should pin down several things:
- A late device's commands appear in registration order after any that were registered directly on it.
- Earlier devices and devices in another tree stay untouched.
- Commands dispatch with the right key.
- After unregistering, the command neither runs on existing devices nor appears on new ones.